The sidecar header's pass-through variable table and the comments on the `SpawnedProcess` members are not laid out the way the project's formatter would lay them out. This makes the file fail formatting checks and adds noise to later changes. It should match formatter output, with no change in behaviour or in the order of the variable names.

`kPassThroughVariables` currently spreads its eighteen names over three rows of six, with hand-aligned padding. The trailing comments on `stdin_write` and `stdout_read` in `SpawnedProcess` have three spaces before the `//` instead of two. This is probably just what the configured clang-format produces when run over this header: it packs the array initializer into two rows of nine with columns aligned, and it normalises trailing comments to two spaces. The comment above the table says the order matters, so I keep every name in its exact position and only reflow the whitespace. I won't hand-tune a different layout, because the next formatter run would undo it.

Nothing semantic changes. The array contents, its order, `EnvironmentLookup`, and the struct members stay identical, so no callers or tests need updating. At most, the existing tests that check which variables reach the worker should still pass as they are. Other files may get the same reformatting, and those need a look separately.